The short-name test of a scan counts bytes, not characters, before the last ".". A name with accented or other non-ASCII letters can be turned away as too long even though it has few characters. The limit should count UTF-8 characters, so such names pass as their visible length says.

Today isShortName strips any folder part, finds the last "." and accepts the name when there is none or when dot + 1 < 10. That is a byte position, so every multi-byte UTF-8 letter before the dot uses up several of the eight allowed places. I want to keep the rule as the header states it: no "." means pass, and the extension is never looked at. What changes is that I walk the bytes before the dot with utf8CharLength and count characters, failing as soon as the count goes past eight. I put that eight in a named constant, kShortNameBaseLength, in the header so the limit sits in one place next to the comment that describes it.

Because rfind('.') looks for an ASCII byte, it cannot land inside a multi-byte sequence. That means the prefix before the dot splits cleanly into characters. A stray byte that begins no valid sequence should count as one character, so broken names still get a length and the loop always moves forward. That depends on utf8CharLength returning at least one for such a byte, which I still need to check. The header needs <cstddef> for std::size_t. Tests should pin down these cases. Eight ASCII characters before the dot pass and nine fail. Eight two-byte letters before the dot now pass. A name without a dot passes whatever its length. A lone invalid byte counts as a single character.